The shadow-darkening pass in the 2D renderer sets up half-alpha blending by hand. It enables blend, disables alpha test, sets the blend function, and writes the renderer's global alpha and GL colour. It then tears all of that down by hand too. It also reads the viewport and alpha straight off the renderer's fields. This duplicates the renderer's own alpha handling. It will also stop compiling once viewport and alpha state move into the renderer's view object. The pass should go through the renderer's own entry points instead.

Right now darkenMarkedPixels resets the viewport to the whole window. It then writes GL blend and alpha-test state directly, assigns r.globalAlpha = kShadowAlpha, fills r.viewportWidth by r.viewportHeight with black under a GL_NOTEQUAL stencil test, and undoes the blend state manually. The renderer already has setAlphaMode, where a negative value selects GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA and uses the magnitude (capped at 1) as global alpha. It also has restoreOpaqueDrawing, which disables blend, re-enables alpha test, sets alpha to 1 and resets the colour. So setAlphaMode(-kShadowAlpha) should give the same blend function, alpha and colour, and restoreOpaqueDrawing gives exactly the teardown. I still need to confirm that setAlphaMode's blending branch also enables GL_BLEND and disables GL_ALPHA_TEST, as the hand-written setup does.

Viewport size and alpha now live on the renderer's view, reached through r.view(), so the fill size comes from view().width() and height(). Stencil handling stays as it is. A test should check that after the pass, blend is off, alpha test is on, and view().globalAlpha() is 1. It should also check that pixels with a non-zero stencil value end up darkened by half.